When a score's pages have indices far apart, such as the most negative int alongside page 1, the asset pump can order its downloads wrongly, because the distance between pages overflows. Pages nearest the current one should always be fetched first, whatever the indices are.

The model's currentWants() lists the pages the asset pump should fetch, nearest to the current page first. The distance is probably computed as a plain int difference. With the current page at 1 and another page at -2147483648, that difference does not fit in an int. It can wrap or hit undefined behaviour, so the far page may sort ahead of the near one. The nearby label fix, which widens to qint64 before adding 1, is the same kind of int edge case coming from Host input. I want to compute the distance in a 64-bit type rather than clamp or reject such indices. They arrive as valid int page indices, and dropping them would change which pages exist, not just their order.

I still need to check every place the pump compares or subtracts page indices, including the page memory that keeps recent pages, for the same pattern. The test builds a show with pages at the most negative int and at 1, with current page 1. It collects each want's pageIndex as a qint64 and pins the order to 1 first, then -2147483648.